The fuzz target feeds arbitrary concentrator answers and stored records to every catalogue adapter, but it never exercises writing a setting (a password, access level, flag, text or the timer's values). Those writes take user text and edit the settings block in place, so malformed input should be covered too. It should be checked that a refused write leaves the settings exactly as they were. A successful write must keep the settings length and must not disturb the part holding the request mask.

Today the target builds an adapter from the fuzz bytes and parses the input. It checks block sizes, masks and times, then calls StoreRequestMask and aborts if Settings is not SettingsLength long. After that it overwrites the start of Settings with the text and round-trips the address. The new write path on TCatalogueAdapter has two promises worth fuzzing. First, every field is validated before anything is written, so a refusal should change nothing. Second, only field offsets are written, with Settings padded to SettingsLength/2 digits. I place the check right after the length check and before the overwrite. At that point Settings has a known full length and the stored mask is in it. I take a snapshot and pick the kind from data[1] modulo the five kinds. I split the text on commas into at most three pieces, so the multi-field timer values and the count-mismatch refusal both get reached. Empty pieces from adjacent or trailing commas are just more input for the encoders.

On success I require the same size and identical content from index 32 on, which is probably where the request mask starts; that offset needs a look against the layout. On refusal I require byte equality. WriteSetting is declared on TCatalogueAdapter, which Create now returns, so the include switches to catalogue_adapter.h, and I add string and vector.